The scalar linear-filter tap setup and the SIMD lane version each compute the two addressed texels of a linear tap separately. The same pair of AddressTexel calls, with the same int conversion of the size, sits in both places, so a fix to how linear taps are addressed can land in one path and be missed in the other. Both paths should share one definition while keeping their output exactly the same.

Today LinearTaps works out `first`, `weight` and `weight256` from the coordinate, then sets `a` and `b` by calling AddressTexel on `first` and `first + 1` with the size cast to int and the axis's address mode. LinearTapsLanes in the SIMD file takes `first` and the weights from the vector results for lane 0 and lane 1. It then repeats the same two AddressTexel calls for each axis, using locals `wide` and `high` cast from `d.texelsWide` and `d.texelsHigh`. The addressing step is plain duplication. I pull it into a small inline helper that takes an AxisTaps whose `first` is already set, plus the size as UINT and the mode. The weight calculation stays where it is, because the scalar and lane versions really do differ there.

With the helper in place, `wide` and `high` in the lanes file have no other use and go away. The helper does the int cast itself, so the result is unchanged. Nothing else should change, huge or non-finite coordinates included, since they still set `first` before addressing. A test should check that scalar and lane linear taps give identical `a`/`b` for every address mode, and at coordinates just below 0 and just past 1.